Converting a file with the editable layout writes the same "game.wvl.txt" output as the normal layout, so one form overwrites the other. The editable output should get a distinct name, "game.wvl.edit.txt", so both can sit side by side and the editable file still ends in ".txt".

ConvertFile decompresses into the temporary file and then renders into OutputPathFor(input), which is the input's whole name with ".txt" appended. The TextForm it receives only affects how RenderRecordStream lays out the text. The file name ignores it. So with TextLayout::kEditable the result lands on the same path as the plain rendering and replaces it. I want a separate editable name built the same way, using WithSuffix with ".edit.txt", so ".txt" stays the final extension. I also want an OutputPathFor overload that takes the form and picks between the two names, so any caller that needs to know where ConvertFile wrote can ask the same function.

I keep the one-argument OutputPathFor unchanged for the plain layout. Other callers, perhaps the window that writes ".txt", probably still rely on it, and that needs a look. The header comment on ConvertFile should name the form-aware path. Permissions stay the same, because OutputPermissions(input_permissions) is passed as before. Tests should pin down that "game.wvl" maps to "game.wvl.edit.txt" for kEditable and to "game.wvl.txt" otherwise. They should also check that ConvertFile in editable layout creates the ".edit.txt" file and does not touch an existing ".txt".